The team stat cell for yards per rush goes wrong when a side has lost yards on the ground. Negative averages round toward zero instead of half up like gains, so -3 yards on 2 rushes shows -1.4 rather than -1.5. An average between 0 and -1 also loses its minus sign. Losses should round and print as accurately as gains.

Today `Tenths_Half_Up` computes `(n * 20 / d + 1) / 2`. C integer division truncates toward zero, so this is only half-up for non-negative totals. For negative rushing yards both divisions pull the result toward zero. With -3 over 2, that gives -60/2 = -30, then -29/2 = -14, which is one tenth short. The fix is to floor (n×10/d + ½), computed as (20n + d) / (2d). I floor with an explicit branch, because plain `/` truncates when the numerator is negative. The `d <= 0` guard still returns 0, so zero rushes still shows "0.0".

The formatting in case 2 has its own flaw. It prints `n / 10` and `abs(n % 10)`. For n between -9 and -1 the whole part is 0, so the sign vanishes and -5 tenths prints as "0.5". I will print the sign separately and format `abs(n)`. A test should cover a positive half (3 over 2 → "1.5"), a negative half (-3 over 2 → "-1.5"), a small loss (-1 over 2 → "-0.5"), a loss on a single rush, and zero rushes → "0.0". Other callers of `Tenths_Half_Up` probably need a look to confirm they want floor-based rounding for negatives too.